The file dialogs currently remember things between uses on their own: the last file chosen in Open, and the folder and format of the last picture saved. This memory is static, so it is shared by the whole process rather than belonging to a window. Tests have to clear it by hand with a special reset call, or one test's choices leak into the next. The dialog helpers should become plain choosers that are told what to propose. The main window should own what the run remembers, so each window starts fresh and there is no hidden global state.

Today `TFileDialogs::Ouvrir` proposes the static `dernierOuvert_` and overwrites it whenever a file is chosen. `EnregistrerImage` works the same way. It falls back to `QDir::currentPath()` when `dossierImage_` is empty, proposes `formatImage_`, and after a choice stores the chosen file's folder and the final format back into those statics. The header exposes `DernierOuvert()` and `OublierDernierOuvert()` for tests, which shows what is wrong: a dialog utility holds application state that tests must wipe between cases.

I want the class to hold only the test seams (`Choix`, `ChoixImage`) and otherwise just show dialogs. `Ouvrir` takes `nomPropose` and passes it to `Choisir` unchanged. `EnregistrerImage` takes `dossier`, `nomDeBase` and `format`. It resolves an empty `dossier` to the current directory into a local `ouvert`, and it reads no static but the `choixImage_` seam and writes none. The state moves to `TfmVolutan2` as `dernierOuvert_`, `dossierImage_` and `formatImage_`, with SVG (`TypesFichierImage[0].Format`) as the starting format, as before. I could keep the statics and just add parameters that override them, but that leaves two sources of truth and still needs the reset hook. Making the caller own everything is simpler.

The details inside `EnregistrerImage` must survive the move. A relative name typed in the dialog is still resolved against the folder the dialog opened in (`ouvert`). A name without a dot still gets the chosen filter's extension. A name ending in another format's extension, in any case, still switches to that format. I rename the local to `formatChoisi` so it does not shadow the new `format` parameter. A cancel, or an empty name, still returns nullopt. The caller must then leave its remembered folder and format alone, so it updates them only after a non-empty result.

In the main window, `miEnregistrerImageClick` fixes `dossierImage_` to the current directory on first use. After a successful choice it stores `QFileInfo(chemin).absolutePath()` and the returned format. It should store the returned format, not the filter, so that "dessin.pdf" typed under the SVG filter makes PDF the next proposal. Whatever calls `Ouvrir` still needs a look. It now has to pass `dernierOuvert_` and store the result only when one is returned, which matches the old behaviour of updating only on success. Tests that called `OublierDernierOuvert` or `DernierOuvert` also need a look, since both go away.

While in this file I also switch the `filterSelected` hookup from `QObject::connect` to the project's `Connecter` from `shell/Connecter.h`, for consistency with the rest of the shell code. The lambda still updates the default suffix from `FormatDuFiltre`.

Tests should pin down these behaviours. A fresh window's first picture dialog proposes the current directory and SVG. A second save proposes the previous picture's folder and the format actually written, including the case where the extension overrode the filter. A cancel changes neither. Open first proposes an empty name, then the last file chosen, and a cancelled Open keeps the earlier name. Two windows do not share any of this state, and nothing needs resetting between test cases any more.